Three gaps on the front panels. A two-unit SPP-KRX supply connects showing independent operation: the panel never asks the supply how it is set and may overwrite that setting. Cancelling Recall in its dialog should leave the wire, the output and the panel exactly as they were. The memory display reads "0" before any memory number is known. Users also want to see whether each channel is in constant voltage or constant current while its output is on. The multi-unit behaviour, the Recall and memory-display behaviour, and the CV/CC labels each need GUI tests.

Today the SPP-KRX flows connect with a read of protection, output state, set points and measurements, and nothing about the multi-unit setting. The panel therefore cannot know that a supply is already set to two units. It shows independent operation with the unit editor idle, and the first coupling change writes a setting chosen by the panel. I want `SYST:CONF:MSL?` added to the connect read for both SPP-KRX rows, so the expected connect lines in `flows()` gain that query at the end.

The main new test is `multiUnitReadFirst`. It sets the simulated SPP-KRX20 to two units before connecting. Then it checks that the query went out and that no `SYST:CONF:MSL <n>` write did. It also checks that parallel is selected, that `numSet` shows 2, is enabled and is the buddy of `lblSet`, and that current, OVP and voltage are locked as they are in parallel. Taking the reported coupling without sending anything is new work in the supply. I expect an adopt path next to `applyCoupling` and a flag saying the unit setting has been answered. Typing 0 as the unit number has to mean local operation. It should send exactly `SYST:CONF:MSL 0`, select independent, disable the unit editor and unlock every editor. Choosing parallel again sends `SYST:CONF:MSL 1`, at least one unit rather than the 0 just held. It must not query again, because the setting is read once, at connect.

Recall has its own test. With layout 4 and the output on, cancelling `dlgRecallData` must put no commands on the wire. The output must stay on and its button checked, and the poll timer must keep running. The `afterRecallClicked` hook on the panel goes away, probably because work it did after the click ran even when the dialog was cancelled. That needs a look as I move things. The same test covers the memory display. It should stay blank until a memory number is known. After saving to memory 2 through `dlgSaveData`, it should show "2". So `makeDisplay` puts "0" only where the plan reads the memory displays from the supply. Recording the number a save used probably belongs in a small helper on the supply.

For CV/CC, the supplies do not report the mode, so I derive it from readings and set points. A channel is CC when the measured current is within 1 % or one displayed digit of the current set point and the measured voltage is below its set point. Otherwise it is CV, and it is None with the output off or a reading missing. The digit rule matters for small set points, where 1 % is less than the resolution shown. The supply emits `regulationChanged(index)`, and each channel frame gets a `lblRegulation_<i>` label whose tool tip says the mode is derived.

The GUI test `regulationLabels` uses the ZEP-4303 menu window. It checks that all four labels start empty and that their tool tips contain "derived". Turning the output on with no answers yet still shows nothing. Feeding set 10 V / 1 A with 6 V / 1 A measured on channel 3 gives CC, and channel 1 at 3 V / 0.3 A gives CV. Dropping channel 3's current to 0.6 A flips it to CV, and output off blanks both labels.

The supply-level test covers the boundaries: exactly 1 % either side, the 1 mA digit, a reading shown to 10 mA, voltage at its set point, output off, and cleared readings. `QLabel` needs including in the test file for the label lookups.